Airspace outlines have no colour or visibility setting of their own. They should get one that is read from the settings file, so users can choose the colour and whether outlines are drawn. A settings file that only knows the 20 element colours must still load.

Today Settings holds exactly kColourCount colours in an array, and read_colours fills element i from the i-th key of [couleur] and [afich]. It throws at the first missing key. If I made the outlines a 21st array entry, every existing settings file would lack that key and fail to load, and every loop and grid sized by kColourCount would shift its meaning. So I keep the outlines as a separate t_couleur member, read from its own [contours] section with keys "couleur" and "afich". Its default is kOutlineDefaultColour, shown. Where that section or a key is absent, the value stays at the default and nothing throws.

Elsewhere, the map content, the GeoJSON export and the dialog need the same default and the extra row after the 20 elements. A test should load a file with no [contours] section and get the default colour with the outlines shown. It should also load a file that sets both keys and get those values.